Today the scanner caches decoded font streams only through weak references, so once the last reader drops the bytes, the next reader of the same font object in the document has to decode the stream again. For documents with little font data, this repeated decoding is wasted work. Small documents should keep their decoded font data around for later readers, while large documents should still not hold unbounded memory.

Right now font_stream_data looks up the object id in font_streams and tries to lock the weak bytes pointer. If the lock fails and the entry says it once had data (the kept flag), it falls through and decodes the stream again, subject to max_decoded_stream_size. The entry stores only a weak pointer, so nothing keeps the bytes alive between readers. I want each document to keep a strong reference to its decoded font streams up to a fixed budget, 1 << 20 bytes. Streams beyond the budget keep the current weak-only behaviour. I prefer this to making every entry strong, because that would let a font-heavy document hold all its decoded data. A per-entry size cutoff would not cap the total.

CachedFontStream gains a strong held pointer next to the weak bytes, and I rename kept to has_data so it is not confused with the new field. The struct's definition and a held_font_stream_bytes_ counter starting at zero need adding in the header. The budget check is written as size <= HELD_FONT_STREAM_BYTES - held_font_stream_bytes_, which cannot underflow because the counter never exceeds the budget. A stream that exactly fills the remaining budget is still held. I only hold on first insertion. When a cached entry is refilled after its weak pointer expired, nothing is held, which is fine because that entry was already over budget. Tests should check that a small stream survives its readers and is not decoded twice. They should also check that the total held across streams stays at or under the budget, and that a stream which does not fit is decoded again once released.